The demo database has only the startup data and one processing block. It lacks extra shifts, cut-offs and exemptions, punches still waiting to be imported, filings, a planned week, report anomalies, school-year timetables and a half-posted cut-off. Screens and reports should have realistic data to show when someone tries them.

Today the demo areas header declares only AddStartupDemo and AddProcessingDemo. CreateDemoData calls those two inside one transaction, commits, and rolls back on any exception. I want more areas, and I will keep each one in its own file: shifts and weekly schedules, periods and exemptions, punch logs, punch log filings, schedule entry, reports, school year, and the schedule grid. Each takes the shared DemoContext so it uses the same db, options and rng. One growing processing function would get unwieldy. I am also adding WriteDemoPunchFile(Engine&, path), which writes the waiting punches as a clock's attlog export for the sample file next to the demo database.

Order matters. Reports reads the current payroll period and the existing tbtLogSheet punches. So it must run after periods and punch logs. Filings are placed before punch logs. The reports area returns early if there is no current period or fewer than four active employees. I should test that demo creation still commits, and that the reports anomalies appear: a corrected punch, a missing day, and a late-filed VL.